The message language used for command-line refusals and usage text is declared in the sheets output header. Because of that, the teacher tool and other callers pull in sheet output code just to name a language. The language should live in the shared domain layer, so every program can use it without depending on sheets output.

Today this header includes sheets/SheetOutput.h only so that it can name MessageLanguage, and it uses that type for parseSheetCommandLine, argumentSlip and sheetUsageText. The teacher command-line header does the same through sheets::MessageLanguage. So does the review-folder header. This couples unrelated programs to the sheets output code. The cause is where the enum lives. My plan is to move it into domain/MessageLanguage.h as domain::MessageLanguage. File writing, such as somethingIsAt and the export writer, probably belongs in storage/FileWriter.h, and its refusal tests can move along with it.

I could add a `using` alias in the sheets namespace. Instead, I qualify the parameters and the English defaults with the domain:: prefix in this header, so the dependency is explicit. Implementation files may still use a local `using domain::MessageLanguage`. All callers, benchmarks and tests that spell sheets::MessageLanguage need updating. The tests should keep checking that Japanese and English refusals still read the same after the move.